The protocol writer reaches into the vocabulary table by raw list numbers. It calls lstVok with kStamm, kStamm + 3, kLoesungen and kTippfehler, and the counter list travels in as a bare integer. This makes it hard to see which role each list plays: master copy, question side, answer side, or one of the two counters. The other users of the table are moving to role-based access, and this file should read the same way. The protocol text must come out exactly as it does today, character for character.

Today protokollText builds its report from the table through lstVok with offset arithmetic. formen takes a start list number, kStamm for the question side or kStamm + 3 for the answer side, and walks that number plus the next two. datensatzZeilen gets a list number for the counter and fetches that list itself. It reads the record count from lstVok(kStamm). Nothing is wrong in behaviour. The trouble is that anyone reading has to know the numbering of the 21 lists to see what is meant. The table now offers named accessors, such as stamm(k) for master list k, loesungsZaehler and tippfehlerZaehler. Its own comment says that code meaning one role should use those.

The plan is to make formen work relative to the master copy. Its erste parameter becomes 0 for the question side and 3 for the answer side, and it reads stamm(erste) and stamm(k) for the two further forms. I will add a short comment stating that meaning. datensatzZeilen will take a const VokListe& for the counter instead of an index, so the caller passes tabelle.loesungsZaehler() or tabelle.tippfehlerZaehler() directly. The record count comes from stamm(0).count(), both in datensatzZeilen and in the "Vokabelanzahl" line.

I could have kept passing an int and resolved it inside, but then the function would still depend on list numbers. Passing the list itself shows the intent and drops a lookup. Keeping erste as a plain 0 or 3 offset, rather than adding a side enum, matches the 0–2 and 3–5 layout the accessor comment describes. It also keeps formen small.

The edge cases stay as they are. A counter item at zero or below is skipped. The i >= saetze guard still stops a damaged table from reading past the master copy. Empty forms B and C are still left out, along with their " / ". A test should check the protocol output against a fixed table. It should cover a record with only form A, a record with all three forms, a counter longer than the master copy, and zero counters. The text should match what the index-based version produced.